The summary printf in TRatioReporter, which prints transcoder versus minimal-loop timings and ratios, has a format string and argument list that run past the project's line-length limit. It should be reformatted to fit the limit and pass the formatter check, with identical output.

The reporter loops over cases, looks up the BM_Transcoder and BM_MinimalLoop medians for each case name, and prints one summary line. That line gives real and CPU times, the wall and CPU ratios, and a target of 1.2 for copy cases and 1.10 otherwise. The format literal is too long to fit within the line limit on a single line, so the call violates the style limit. Probably clang-format would flag it, or would rewrap it the same way.

I want the printed text to stay byte-for-byte the same. So I move the format string onto its own line after the opening parenthesis and split it into two adjacent literals, which the compiler concatenates. I break it just before the trailing "%.2f\n". The arguments stay in the same order and are simply re-indented. The only thing that could go wrong is a stray or missing space at the split. A check that the concatenated literal equals the old one is enough, and no behavioural test is needed.